After the microfiche reader is solved, the rest of the room stops responding to clicks. The report (the clipping) that the win reveals cannot be taken or remarked on. Once won, the films should stay put, but other room interactions should work again.

Both input handlers call Action(dt) first and hand off to CRoomBase only when it returns false. The early return true just before ActionWithItemOnCursor suggests that Action probably claims the input once m_proector.won is set. If so, every later click is swallowed and the base room never sees a click on the clipping. I don't want to loosen Action itself, because it is also what keeps the films from moving after the win. Instead, I'll read won before calling Action. If the reader was already won, the click also goes to CRoomBase: in the with-item path it passes through even when Action returns true, and in the without-item path the base handler runs before the early return. Reading won before the call matters because the click that wins sets the flag inside Action, and that click should belong to the tray alone, not reach the room behind it too.

The test should stay in the winning scenario. Clicking a film slot after the win must leave the cursor empty and the solved film in the slot. Clicking the clipping must then make Tovah say "about:CLIPPING".